Every data-aware component repeats the same steps when its data source is reassigned: skip the work if the source is unchanged, stop free-notification on the old source, and register for it on the new one. The copies are identical and easy to get subtly wrong. Put this logic in one shared place so every component behaves the same way.

In this header-defined control, SetDataSource does the full routine inline. It returns early when Value equals FDataLink.DataSource(). Otherwise it calls RemoveFreeNotification on the old source, calls FDataLink.SetDataSource, and then calls Value->FreeNotification(this). The grid, the ctrl grid, the lookup control's ListSource, and the master and param links on TTable and TQuery all repeat the same block. So the link type itself should own this. It already knows its current source, so I'll give it a method that takes the holder component and the new value, and returns whether anything changed. Callers that follow up with DataChanged, LinkActive, ListChanged or MasterChanged can then run that step only when the method returns true. That matches their current early return.

For this control there's no follow-up call, so SetDataSource becomes a single forwarding call and the return value is ignored. The helper should tolerate a null holder and a null Value. A test should check three things. Reassigning the same source must not touch notifications. Switching sources must move free-notification from the old source to the new one. Clearing to null must unregister from the old source.